In the skin panel, the colour box next to the list only becomes usable after an entry is clicked with the mouse. Choosing an entry with the keyboard, or selecting one from code, leaves the box disabled. Any way of picking an entry should enable it, as the other list tabs now behave.

Right now m_combo8 starts disabled and is enabled only through QListWidget::itemClicked on m_list10. That signal fires for mouse clicks and nothing else, so arrow keys or a programmatic selection never enable the combo. The other pages are being moved onto one shared notion of "an entry was picked" through EntryPicks::onPicked. The Characters page's comment says a selection made from code counts as a pick. Using the same helper here keeps the panel consistent with those pages, instead of wiring currentRowChanged or itemSelectionChanged by hand with its own row checks.

The handler ignores the item and just enables the combo. The existing ChoiceBox::picked handling that falls back to "Black" stays as it is. I still need to check that onPicked does not fire when the selection is cleared or the row becomes -1, so the combo is not enabled with nothing chosen. A test should confirm three things: the combo is disabled at first, a keyboard move onto an entry enables it, and a mouse click still enables it.